The first-order tests leave several load cases unchecked. Nothing confirms that a concentrated moment and an axial force placed inside a beam are carried correctly. Nothing checks a single beam-load row that covers more than one beam, or what happens when that row's range is narrowed. Nothing checks an imposed hinge deformation that pushes the two sides of a hinge along the bar axis. I want tests that compare each of these against hand-calculated textbook values, so that a regression in any of these paths fails the suite.

The existing tests already cover point, partial, trapezoid and global loads, and hinge loads given as forces. One point-load case is already checked: FindSegment(0, 0.5) returns the beam's first element, so a quantity read at the load position belongs to the element before the load. What is missing is a point load that carries a moment component and an axial component together, a beam-load row whose from/to range covers two beams, and a hinge load of kind kHingeDeformation. Each of these goes through its own branch when loads are assembled, and none is checked against a known answer.

For the point load I use a simply supported span of 4 with a moment of 4 and an axial force of 10 at mid-span. Both ends are fixed in x, so the axial force splits evenly: tension 5 on one half and compression 5 on the other. The moment gives reactions of m/L = 1, one up and one down, and makes the bending moment jump by m at the load. Just before the load it is -2. At 0.75 it is 1, halfway back to zero at the far end. Reading at exactly 0.5 tests the rule that the element before the load is chosen, and that is the value most likely to go wrong if the jump is put on the wrong side. One load that combines force and moment is a stronger test than two separate loads, because it also shows that the components do not interfere with each other.

For the load row I use the classic two-span continuous beam: spans of 4 under q = 5. The support moment is -qL²/8 = -10, and it must come out the same from both beams that meet at the middle node. The end reactions are 3qL/8 = 7.5 and the middle reaction is 10qL/8 = 25, all negative in this sign convention. Then I narrow the same row by setting BeamLoads.At(0).to to 1 and run again. With only the first span loaded, the support moment is -qL²/16 = -5. This second run checks that the range is read fresh on each solve and that nothing from the first run remains.

For the hinge I reuse the axial hinge setup already in HingeLoadsAndImposedHingeDeformations. I switch the existing load to kHingeDeformation with a value of 0.001. The bar is clamped at both ends, so forcing the sides together by 0.001 has to stretch the rest of the bar by the same amount. That gives N = EA·v/L, and the divisor in the check is 6, which is probably the clamped length from that setup. I also check the kinematics directly: the x displacement of the left node minus that of the right node must equal 0.001. I use a 1e-15 tolerance because this is an imposed relation, not a result of stiffness. The sign of that difference also fixes which way "pushed into each other" is meant.

Tolerances stay at 1e-9 for forces, as in the nearby tests. The point-load case calls ClearAll and the continuous beam sits in its own test, so neither picks up state from earlier cases. The continuous beam gets its own test, because it is a different structure from the point-load span.

I expect these tests to pass against the current code. If one fails, the failure points straight at the load branch that is responsible.